The smoothed context clock for web audio may run ahead of the last currentTime it saw by at most a fixed 50 ms, whatever the output's real callback period. On outputs with short bursts that allowance is far too loose, so a stalled or late context is over-extrapolated. The allowance should follow the burst the browser reports, with a sensible default when it reports none.

Today ContextClock::now takes the page clock minus the smaller of the two offset buckets and clamps it between lastContext and lastContext plus a fixed longestBurstSeconds of 0.05. The constant assumes callbacks every 3 to 40 ms. When callbacks run much faster, a reading can drift a full 50 ms past the truth after the context stalls. If callbacks come late, the sound stops as well, so the reading should not run on for long either. I want the ceiling tied to the actual burst. Two bursts gives room for one late callback. The burst is the output's baseLatency, which the JS clock() can report as a fourth value. WebAudioOutput::takeNews then reads four doubles and passes clock[3] to a new setBurst before it calls observe.

setBurst treats 0 or anything negative as unknown and falls back to 25 ms. Other values are clamped to the believed range of 3 to 25 ms, so a bogus report cannot widen or collapse the window. The member defaults to 0.025. With that default, two bursts make exactly the old 50 ms. The stall test should pin that the ceiling is exact: last + 0.05 by default and last + 0.02 after a 10 ms burst. It should also check that a 0 report returns to 0.05. Near the last sighting, a smaller burst must still give a reading close to the smoothed context plus 0.01.